The refused-allocation import test covers only allocations that go through the global operator new. The host's NewMem blocks, such as the polygon builder's arrays, come from elsewhere and are never refused, so nothing shows that an import handles their failure. The test also only checks that a "successful" run under refusal shows no message box. It never checks that the document matches a normal import, so a silently truncated or wrong document would pass. The test should refuse each NewMem block in turn and compare every whole import's document against the normal one.

Today the test replaces the global operator new. Once armed, the allocation that uses up the budget throws std::bad_alloc, or returns null for the nothrow form. The test counts a normal import's allocations and then steps through a sample of about 150 refusal points spread over them. For each run it checks one of two outcomes. Either nothing was refused or the import still succeeded, in which case there must be no box. Or it failed, in which case there must be exactly one box, with the out-of-memory message counted, and one document.

Two gaps follow from that. First, the host's NewMem blocks do not come from operator new, so no sample ever reaches them. A null from NewMem in the polygon builder or anywhere else goes untested. Second, "the import succeeded" is judged only by the absence of a box. An import that swallowed a refusal and produced a partial document would count as fine.

For the NewMem side I use the host's fault injection, not another hook. Fault::NewMemory is injected with a pass count and a count of 1, and FaultsFired tells me whether it actually went off. I wrap that in RunRefusingBlockAfter, which mirrors RunRefusingAfter. It clears faults, records FaultsFired before the call, injects, runs the call, clears again, and returns whether the count rose. Leaks are not checked there either, because a refused import may leave memory behind. NewMem blocks are far fewer than operator-new allocations, so I refuse every one in turn rather than sampling. The loop keeps raising the pass count until a run where the fault no longer fires, meaning the import makes no more blocks. I expect at least one block, so the loop must run past its first iteration.

Both loops should judge outcomes the same way, so I pull the per-run check into one lambda. In it, a whole import now also compares its document with the normal one. Before the sampling starts I capture DocumentToJson of the active document from the counting run, and each whole import must give FirstDifferentLine equal to the empty string against it. The failed-import branch stays as it was: one box, the out-of-memory counter, one document. The outOfMemoryShown expectation still covers only the operator-new loop, since it is checked before the NewMem loop runs. A refused NewMem block probably surfaces as the status of the step whose host call answered null, and the lambda accepts that.

A small cleanup in the replaced operators goes with this. The array nothrow operator new currently forwards to the scalar nothrow one, which ties the two together. I factor the try/catch into AllocateOrNull and have both nothrow forms call it directly. I also add the algorithm header, because std::max is used for the sampling step and the header should be included explicitly.

The test should pin down three things. Every refused NewMem block ends in either a whole import identical to the normal one or a single status box with one document. Every sampled operator-new refusal meets the same rule. And the import allocates at least one NewMem block, so the loop is not trivially empty. I still need to check that the host's fault injection takes an empty name as "any block", and that ClearFaults resets the fired counts only in the way my before/after comparison expects.